The Helicorder page draws its rows at a fixed scale that only the manual zoom changes. A quiet station shows flat lines, and a loud one fills its rows. The page should scale itself from the noise of the hours shown, so that a few earthquakes do not flatten everything else. The zoom should stay as a step on top of that scale, and the picture should say how many counts a row holds.

Today THelicorder can give a channel's Range and Centre over a span of slots, but nothing measures the noise level. The page sets the draw's Zoom straight from the zoom buttons, so the counts a row holds never follow the signal. A mean or a full range would be pulled up by one large event. The median of the per-slot spans (Max less Min, over slots that hold samples) ignores events that cover fewer than half the slots. I'll use nth_element over the spans, returning 0 for a bad channel, an empty series, or a range with no samples.

To turn that span into a scale, I make the median span an eighth of a row: half a row of 4·span, rounded to a power of two in log2 so the zoom's doubling steps land on the same levels. I clamp it between 16 counts and 2^23, and use 2^23 when the span is zero. The page then divides that by Zoom, shows "auto x" on the gain label and the counts a row in the title.

Tests should pin down these cases. The span is unchanged with 40% of the slots loud, and it jumps when the range lies inside the quake. An empty channel or range gives 0. The scale gives 200→1024, 150→512, 0→2^23, 1→16, 1e7→2^23 and 3e5→2^20.